The CLI has no way to diagnose problems or to work with its database from the command line. Users have to fall back on other tools for these jobs. Add "diagnose" and "db" subcommands to the main application so that both can be reached from the standard command-line entry point.

The main entry point builds the app by calling one registration function per command, such as addAcquireCommand, addDemoCommand, addRecoverCommand, addEditCommand and addSignalCommand. Each command's header is included at the top. The new diagnose and db subcommands probably live in their own units, DiagnoseSubcommand and DbSubcommand, which expose addDiagnoseCommand and addDbCommand in dgaws::cli. Nothing in main calls them yet, so they never appear in the CLI. I want to follow the existing pattern: include both headers and register both commands next to the others. I place them right after recover and before edit. The order probably only affects how help output lists the commands.

The headers are named "Subcommand" while most others are named "Command". That is unclear, but I keep the names as they are rather than renaming files. I still need to check that the build system compiles the new sources. A test should confirm that both subcommands show up in the help output and that running each one reaches its handler.